The save tests for the command-line tool cannot be built on Windows. The test file pulls in POSIX-only headers unconditionally and uses calls such as chmod, fork and file size limits that Windows does not have, so the whole file fails to compile there. That also means the checks that work everywhere get no coverage on that platform: a read-only chapter aborting a book run, and a folder passed where a file is expected. I want the file to build on Windows and run every test that makes sense there. Only the tests that truly depend on POSIX processes, symbolic links or file size limits should be left out.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h with no condition. Several tests use POSIX directly. ABookRunWritesEveryChapterOrNone calls ::chmod to make guide/ch3.mif read-only with 0444 and then restores it with 0644. VerboseSaysWhichAbandonedTemporaryFilesWereRemoved calls ::fork. LinksAreSavedAsTheFileTheyStandFor works with symbolic links. ADiskThatFillsUpLeavesTheFileAsItWas relies on a file size limit. On Windows the includes alone stop compilation, so no test in the file runs.

I will use std::filesystem for the permission change in the book-run test instead of chmod. The file already includes filesystem and uses fs:: elsewhere. To make the chapter read-only I remove owner_write, group_write and others_write with perm_options::remove. Afterwards I add owner_write back with perm_options::add. This is not an exact copy of the old 0644, but the later steps only need the file to be writable again, and the added bit does that. On Windows, std::filesystem maps a missing write bit to the read-only attribute, so the run should still fail with status 2 and say nothing was written. Keeping this test portable matters because it covers the all-or-none promise of a book run. I could have guarded it out like the others, but that would drop coverage I actually want on Windows.

The fork, symlink and rlimit tests cannot be made portable without new process helpers. I will wrap them in one #ifndef _WIN32 block with a short comment saying why. I will move the same guard around the POSIX includes. With chmod gone, sys/stat.h is no longer needed, so I drop it. I move fcntl.h into the guarded group with the rest.

AFolderGivenAsAFileIsCalledAFolder currently sits between the links test and the disk-full test, inside what becomes the guarded region. It only uses create_directories, RunCliOnDisk, run and directory_iterator, all portable, so I move it above the guard so it runs on every platform.

Edge cases for that test on Windows need a look. The at() helper probably joins paths with a forward slash. The error messages embed at("Chapter.mif") and at("out/ch2.mif") exactly as given. So the tool must echo the path the user typed rather than a normalised one. If it normalises, the expected text diverges on Windows. The "is a folder, not a file" classification also has to hold there: opening a directory may fail with a different error code than EISDIR, so the error handling in the tool probably needs checking. The same goes for "cannot write" when the output target is a folder.

What the tests should pin down stays the same. A read-only chapter makes the book run exit with status 2 and leaves the snapshot unchanged. Once it is writable again, all three chapters are written and reported. A folder given as input is reported as a folder for both dump and InsertAllMarkers. An output folder that holds a folder named like a chapter produces "nothing written" and leaves exactly one entry in out. The guarded tests keep their current behaviour on POSIX.